When a window message's handler lets an exception escape, it does not take the same path as other escaping exceptions. It should show the last-resort error box, end every running event loop and make the program exit with -1, so that such failures are neither lost nor left half-handled.

At present `HalvaneApplication::notify` runs each event through `GuardedRun` with `ShowFatalBox`. On a non-zero result it sets `failed_` and calls `QCoreApplication::exit(-1)` inline. Messages delivered through `platform::qt::UiMessagePump` do not pass through that path. The pump accepts a failure handler taking an `exception_ptr`, and nothing in the program installs one. I will move the "failed, exit -1" step into a public `EndWithFailure()` and have `notify` call it. I will also add a free function, `RouteUiFailures(pump, showFatal, end)`, that installs a handler on the pump. The handler rethrows the exception inside `GuardedRun`, so the same `FatalErrorText` formatting reaches the box, and then calls `end`.

The box and the ending are passed in as callbacks, not hard-wired. That lets a test pass recorders instead of a real modal box and a real `QCoreApplication::exit`. `main` wires it up with `ShowFatalBox` and `application.EndWithFailure()`. There is one edge case. A failure during start-up can end the program before `exec()` runs, and that would start a loop after the box, so `main` must skip `exec()` when `Failed()` is true. A test should dispatch a throwing message through the pump and check three things: the box text matches the fatal text, `end` runs once, and it runs after the box.